The counter codes go wrong once a counter file holds more digits than a machine number can take. The next code then comes out wrong, and may even repeat a code already handed out. Reading and showing the volunteer counter has the same limit. A counter should count on correctly however many digits it has, and only plain ASCII digits should count as a number. Codes must stay unique.

Today `next` trims the code, runs it through `toLongLong()`, adds one and pads with `arg`. A line too long for a `long long` fails to convert and yields 0, so the "next" code restarts low and codes get reissued. The two places that show the volunteer counter use the same `toLongLong` with `arg` formatting. `isNumber` uses `\d`, which in QRegularExpression probably also matches non-ASCII digits that the conversion can't read. So I restrict it to `[0-9]`. I still need to check the callers that rely on it.

Rather than switch to a wider integer type, which would only move the limit, I'll increment the text itself. I strip leading zeros but always keep at least one digit, so "0000" becomes "0". Then I turn trailing 9s into 0s, bump the first non-9 digit, or put a 1 in front when every digit was 9. A shared `padded` helper right-justifies to `digits` and never truncates, so "000042" shows as "0042". The volunteer display sites switch to it, and the header documents that both functions require `isNumber` to pass. Tests should pin "041"→"042", "999"→"1000", all zeros, input with blanks around it, a number longer than 19 digits carrying correctly, and the padding of over-long leading-zero input.